The start-up code and its tests still use the old form-era names: a main form type with a "T" prefix, a splash class called "Tfrmsplash", a status form for the table check, an about box, and a data module whose tables are reached as bare public members. All headers also sit in one flat directory. This makes the code hard to read and navigate. I want descriptive class names, an accessor for the data module's tables, and headers grouped by area (app, data, ui). The start-up behaviour and the window registry names that other code looks up must stay the same.

The start-up test builds a StartupEnvironment and fills in a MainFormEnvironment with printer names, start directory, OS name and label backends. It runs Startup and then inspects the result through startup.mainForm(), a TAboutBox fetched by its registry name, and a Tfrmsplash. The table check is wired to TFormStatus::progressCallback. The test reaches into the data module with startup.data()->TableSettings. After the main form is shown, it confirms the splash is gone and then reads a raw run-time flag, flags()->repaintyn. Every include is a bare file name, so nothing in the code says whether a header belongs to the application shell, the data layer or the UI helpers.

Nothing here is broken. The problem is that the names describe where the code came from, not what each thing is. "TMainForm", "Tfrmsplash" and "repaintyn" tell a reader very little. The main window header now states its purpose in its own comments: a hub of five pages, hooks run at fixed points, and a registry of windows created at start-up. The type names should match that. So I am renaming the types throughout: MainWindow with MainWindowEnvironment, SplashWindow, AboutDialog, DataCheckDialog for the progress callback, and DataModule. I am also moving the headers under app/, data/ and ui/, with includes written relative to those directories.

I could add aliases for the old names so callers keep compiling. I don't want to, because that would keep both vocabularies alive indefinitely. The field in StartupEnvironment becomes mainWindow and the accessor on Startup becomes mainWindow(), so every call site changes in the same step. That includes the customer-flow test, which sets env.mainWindow's members and finds buttons through startup->mainWindow(), and runQuillory, which connects the single-instance activation signal to the main window and shows it. For the data module, a public member like TableSettings is replaced by a settings() accessor, and the test checks isOpen() through that. For the splash, I want a question the window can answer, splashRemoved(), instead of a test reading an internal flag whose name is unclear.

One edge needs care. The registry keys and the created-windows list are strings that other code looks up. The test still expects createdWindows() to begin with "TCMData" then "TMainForm", and it still fetches the about dialog as "TAboutBox". I am leaving those strings alone. Changing them is a separate decision, and the customer-flow test checks the creation order against its own list of names. So the class names change while the registry names stay as they are. Startup probably needs a look to confirm it still records these strings after the types are renamed.

Besides the code, the build files probably need their include paths and source lists updated for the new directories. Any other file that includes the old flat header names will fail to compile until it is fixed, which at least makes missed call sites easy to find.

The tests should pin down that behaviour is unchanged under the new names. On a fresh workspace, the database file is created and the settings table is open. The progress steps run 10, 15, 20 and so on up to 90, then 100. The configuration-missing message appears exactly once. The about dialog reports "1.01.01". Every window starts hidden, the splash closes once the main window is shown, the main menu page is active, and the customer pick list holds only "No Customers Defined". A failed check must still produce the one fixed error message and create no windows, leaving mainWindow() null. The splash-picture test and the run-once test should construct SplashWindow directly and keep their existing expectations.